The text areas in the Postfix form (access, aliases, virtual, custom settings, sasldb passwords) lose what the user typed. Reading them with toPlainText() turns no-break spaces into ordinary blanks and U+2028 into line feeds. The postfix configuration and the saved settings document should instead carry each field's text exactly as typed, one line per line.

Right now collectPostfixArguments fills the form's sasldbPasswd, custom, access, aliases and virtualText with each QPlainTextEdit's toPlainText(). documentValues in the other file reads the same fields the same way. toPlainText normalises the text: a no-break space becomes a blank and U+2028 becomes a line feed. So a value the user typed reaches the configure-postfix.sh arguments and the saved document changed. A QPlainTextEdit's real line break is a block boundary, U+2029 internally. So I read the document block by block, take each block.text() unchanged, and join with '\n'. I put that in a shared controls::plainText(const QPlainTextEdit*) beside selectedRow and titleOfSelectedItem, and both call sites use it, so the arguments and the document cannot drift apart.

A test should pin down three things. A no-break space typed into accessField comes through unchanged. A U+2028 comes through unchanged. A multi-line entry gives lines joined by single line feeds. It should probably check both the collected postfix form and documentValues.